The in-game frame runs many steps each tick: the game clock, the level script, shots, pickups, players, enemies, the HUD panel, particles, the HUD texts and the message box. The current order test only sees the steps that already report themselves, so it can't tell whether the clock runs before the script, or where shots, pickups and particles fall. If these steps get reordered, the game can quietly go a frame behind or draw things in the wrong layer. I want one test that pins the complete order of a frame, including the steps that have no hook of their own.

The existing TheFrameRunsItsStepsInOrder test counts what the watched ships and the HUD report: player and enemy visits, HUD drawings and the message box. It also checks that the mouse state is cleared at the end. Those are the only steps with hooks. The clock, the level script, shot collision, pickup movement and particle movement run in the same frame and leave nothing the test can listen to, so their place in the order is unchecked.

My plan is to give each silent step a visible mark, then have every hook look for new marks before it records itself. A hook first notes any marks it has not seen yet, then notes its own step. The resulting list is the order of the whole frame. A last look after RunFrame catches whatever runs after the final hook. The note helper skips duplicates, because hooks like the HUD fire more than once, and that needs std::find, so I'll include <algorithm>.

For the clock and the script, I start a level whose script counts down 10, waits, shows a message, and then waits on a very long countdown so nothing else happens. One RunFrame(0) starts the countdown with no game time passed, and I assert no message exists yet. On the next RunFrame(16) the message can only appear if the clock has advanced before the script ran. So the single mark "clock, then level script" covers both steps.

For shots, I subclass the watched enemy so that Hit fires a callback and then calls the normal Hit. The player fires a test weapon at 200,200, on top of a 40 by 40 enemy there. The enemy gets 1000 hull, so it survives and is still visited in the enemy step. A pickup with speed and very long life shows up when its Y moves off 100. An emitter with speed shows up when its y moves off 400. Both marks are checked only through look, so their position is fixed by the next hook that sees them.

The expected order is clock and level script, shots, pickups, players, enemies, HUD panel, particles, HUD texts, message box. Particles land between the panel and the texts, so the emitter drift has to be noticed by the HUD-text hook and not earlier. If particles moved before the panel, the panel hook would note them first and the test would fail, which is the point. The mouse button is held during the frame. The test checks that MouseHit reads zero afterwards, so the flush still happens at the very end, and it releases the button so it doesn't leak into other tests.

No production code needs to change for this. The test depends on the existing pieces: the TWatched template, AddShot, TestWeaponType, SolidImage, the list globals and game->onHud. Assigning the hook lambda to onHud works because it takes the step name as a string, and I assume the HUD hook passes names like "HUD panel". I should still check those exact strings against what the watched game reports.